The buoy finder should build cleanly under stricter compiler warnings and static analysis. Today a few spots draw warnings: pixel indices are computed in int and only then widened, integer division and modulo sit inside floating-point sums, and a vector grows in a loop without reserving space. These should be quiet and clear to read, with the same results for every image and marker.

In readRegion the index into r.px is y * r.w + x, computed in int and only then cast to size_t. That is the pattern analysers flag as a multiply widened after the fact. Real regions are small, so it does not overflow in practice, but doing the arithmetic in std::size_t from the start removes the doubt and the warning. In findBuoy the centroid adds i % r.w and i / r.w straight into double sums. This is probably what gets reported as integer division in a floating-point context, even though whole pixels are exactly what I want. I would rather give the column and row their own int names with a short comment than cast the results to double, which would hide that the truncation is on purpose. The glare-rejection loop pushes one value into off for each Sample in ring, so reserving ring.size() up front is correct and stops the vector-growth warning. The other file's index arithmetic and bool-to-byte stores get the same treatment so the whole build is clean.

None of this should change behaviour. Indices are non-negative, the integer division and modulo are the same as before, and reserve only affects capacity. A test should check that findBuoy gives the same position, and the same result on any early-exit path, on the existing sample images as before.